Today the mouse wheel zooms the spectrum graph only while the pointer is over the graph itself. The wheel should zoom the graph wherever it is turned over the main window, one notch per zoom step. A turn over a list must never zoom the graph, even when the list is already at its top or bottom or is too short to scroll. The graph also needs on-screen zoom controls in its top-left corner. They should stay in place as the page resizes and blend with the graph's background, so users can zoom without the wheel.

Right now GraphWidget::wheelEvent reads angleDelta().y(). It ignores the event when that is zero, so the horizontal wheel does nothing, and otherwise it calls controller_.MouseWheel with the delta and accepts. The graph only zooms if the pointer happens to be over it. A turn anywhere else in the window is either used by whatever control is under the pointer or is lost. Nothing in the window gathers the unused turns and sends them to the graph.

I will attach a wheel hook to frmMain in AttachWheelHook. It sees the turns that controls leave unhandled and connects MouseWheel to graph_.MouseWheel(notice.Delta). I could keep the graph's own handler and add the hook only for the rest of the window. That would give two routes to the same zoom, and they could drift apart. So GraphWidget::wheelEvent will simply ignore every turn. The turn then travels up to the window, and there is one path: one notch, one zoom step. The hook has to exist before BuildWidgets, so I create it right after the callbacks are set.

The hard case is the lists. A QAbstractItemView passes on turns it cannot use, which happens at either end of its range or when it has nothing to scroll. Without a guard, scrolling to the end of lvIntermods would suddenly start zooming the graph. In the handler I walk from the widget under the pointer up its parents until I reach this window, and I drop the turn if any ancestor is an item view. The horizontal wheel should stay unused. I still need to check whether the hook or the MouseWheel path already filters it out. In the destructor I call setHwnd(nullptr) first, so no turn reaches a half-destroyed graph or models.

The zoom panel is a GraphZoomPanel built over the graph's data. It gets a lambda that asks tbsIntermods for its current filter option when needed. Its parent is the picSpectrum's parent widget, and it sits at (2,2) and is raised above the graph. The top-left corner stays fixed as the page grows, so the panel needs no repositioning in PlaceControls. It does need the graph's background colour. I will pull that colour out of paintEvent into a static GraphWidget::backgroundColour() and pass it to SetBackground at the end of PlaceControls. The header gains forward declarations and the hookWheel_ and picZoomPan members. The GraphWidget class comment should now say the wheel is left to the main window.

For tests, the GraphWidget tests must check that vertical turns in both directions and horizontal turns are all left unaccepted, that the view stays unchanged, and that nothing is redrawn. A separate test should check that the picture's corner pixel equals backgroundColour(). At window level, picZoomPan should be findable by name. A turn over the graph or another non-list control should zoom. A turn over lvIntermods must not zoom, including when the list is scrolled to an end. The main-window tests will probably confirm a redraw by comparing the drawn left edge of the picture with the view.